Streamed music only plays if the audio device can start a background thread to keep the music's buffer queue topped up. A platform without threads cannot play music at all. Such a platform needs a way to turn off that thread and feed the music queue itself, say once per frame, so that music still streams there.

Today PlayMusic always starts MusicThread when none is running. That thread sleeps on the wake condition, then under the DeviceLock reclaims finished buffers and decodes one piece at a time. It lets the lock go while decoding and queues each piece until the tune ends or no free buffer is left. All of that refill work lives inside the thread's loop, so nothing else can drive it. I'll move the refill into RefillMusic, which takes the already held unique_lock so it can still drop the lock around Decode. Both the thread and a new static PumpMusic will call it. PumpMusic takes AlLock and refills every open device. A static musicThread flag, default true, gates thread creation in PlayMusic. The flag has to be set before the first music plays, because a thread already started keeps running.

DeviceLock has to leave the anonymous namespace so the header can forward-declare it for RefillMusic's signature. RefillMusic checks suspended itself. The thread used to rely on sleeping while suspended, but a pump driven every frame would otherwise refill a suspended stream. PumpMusic loops over a copy of the OpenDevices list because the lock is released during decoding and the list could change meanwhile. Tests should check that with the flag cleared no thread starts and music runs dry unless pumped. They should also check that repeated PumpMusic calls keep the stream playing to the end, and that pumping while suspended queues nothing.